Action replies on the goods page and the star consultation form are read loosely today. A malformed answer can show the server's stray words, and a refusal with no reason can show nothing at all. A failed request can also pass silently. Members should always get one clear, consistent message, and an "ok" should count as success whatever its "msg" carries.

Today joinCart's reply, collect and the consultation submit each read the answer through ReplyEnvelope. On a failure they show envelope.message(...), with a fallback in the cart and collect replies, so a malformed answer can leak its own text. The consultation form shows nothing at all when a refusal has a blank reason, and nothing when the request itself fails. ScreenLoad::read already sorts an answer into Accepted, Refused or Failed, but it checks the payload shape. Asking for Payload::Object would fail an "ok" whose "msg" is a number or null. I plan to wrap it in GoodsPageActions::readActionReply: when the reading is Failed but "status" is the text "ok", it becomes Accepted and keeps the raw msg. Next to it goes failureTextOf: a non-empty refusal text, otherwise ScreenLoad::failureText(). Making this shared lets StarConsultViewController reuse it. ClassDataController, whose replies are lists, reads with ScreenLoad::read and Payload::List directly.

Collect keeps its own fallback for a blank refusal, and a Failed reading now shows failureText(). The error callbacks for a failed request switch to failedRequestText(), and the consult form gains one too. Tests should pin these cases:
- "ok" with an object msg, a scalar msg and a null msg all count as accepted;
- a non-text "status" and a non-object reply both fail;
- a refusal with empty text gives the generic message;
- the cart badge still sums an object msg.